Today, when the cashier's receipt fails to print after a payment, the result window says nothing about it. The cashier does not learn that the receipt is missing, and the gateway is probably still told that the receipt printed, which is wrong. The printer may be stopped, or it may not exist at all. In either case the window should say that the receipt did not print and name the printer. It should offer 重新打印 so the cashier can try again. The gateway should be told only when a print actually succeeds.

The result window, FormTradeInfo, prints the receipt when it is shown. The existing printsAndReports test checks that a successful print is reported to the gateway with an Account.Print.doprint post, and that nothing is posted when no print is wanted. Nothing yet covers the case where printing is attempted and fails. As far as I can tell, the window treats "sent to the printer" as "printed" and reports it either way. A cashier at a stopped or missing queue then hands over no receipt, the back office records one, and no one is told.

The fix needs the print path to say what happened. The receipt tests now expect a status per printer: Accepted, PrinterStopped or PrinterMissing. The window can then act on that status. On failure it shows a notice that names the configured printer and shows a reprint button, and it does not post doprint. When a later reprint succeeds, it clears the notice, hides the button and posts the report exactly once. I expose the notice text through printFailureText() and name the button btnReprint, so the test can read and press them without scraping the layout. The end-of-day summary dialog gets the same treatment in its own test, using a retry/cancel warning that names the printer. I will need to check that the summary path uses the same status and not a separate check.

I considered adding a test hook that forces a failure result. I prefer to drive real CUPS state. What matters is that an actual stopped or absent queue is detected as such, and a fake result would hide a broken detection. The missing case needs no setup: a queue named CashierNoSuchQueue plus the pid does not exist, so that row runs anywhere. The stopped case needs a real queue. The CUPS setup script already installs a capturing backend, cashier-capture. So I add a small CaptureQueue helper. It checks that the backend file exists, creates a raw queue named CashierTest plus the pid with lpadmin, and deletes it in its destructor, so a failing test does not leave queues behind. If the backend is absent, the stopped row skips with a message pointing at the setup script instead of failing.

The admin tools may sit in /usr/sbin, which is not always on PATH for a test run. So the helper looks in the usual sbin and bin directories and falls back to the bare name. It counts success only on a normal exit with code zero within a bounded wait. cupsdisable and cupsenable go through the same helper to stop and restart the queue.

The test has to pin down both branches. In both rows, showing the window must produce failure text containing the printer name, a visible reprint button, and zero doprint posts in the debug log. For a missing queue, pressing reprint must fail again and keep the count at zero. For a stopped queue, I re-enable it and press reprint. The notice must then become empty, the button must be hidden, and the log must show exactly one doprint post. The stub gateway must receive exactly the body carrying version 3.0, the token tk-9 and the order number ORD78. That proves the deferred report is the same request a normal print would send.

One subtlety is that the report must happen once, not once per attempt, and never on a failed attempt. I also want the login and gateway set before the window is built, as the other tests do, so the report goes to the stub.